Two test files each declare their own copies of the demo token's user PIN and the demo order's ID and passwords. One of them even calls the personalisation password something else. Keep these values in one shared place that every test uses under the same names, so they cannot drift apart.

Right now each test file has its own file-local constants in an anonymous namespace. The enrolment pages test defines UserPin, OrderPassword, CertificatePasswordText and NewPassphrase. Another test defines UserPin, OrderId, OrderPassword and PersonalisationPassword. Both "perso pw" constants hold the same value that the fake enrolment server and the demo token expect, but under two different names. If the fixtures change, every copy has to be found and updated by hand. The shared KeysteadTest header already holds cross-test data such as RenewalPolicyLines, so that is where these values belong.

I'll add them there as inline const QStrings, which avoids ODR trouble when the header is included in several test units. I'll settle on PersonalisationPassword and rename the CertificatePasswordText uses, which are the keyClicks call and the expectLoggedWithout check. The local copies have to go, or they clash with the names pulled in through `using namespace KeysteadTest`. TypedId and AttributeId stay local. The existing tests should pass unchanged, which shows the values are identical.